The process scan is tied to its consumers. It reaches into the process table through a hook that may load the data window, writes rows into it itself, drives the chart plotter, and owns the size-column formatting. That makes the scan hard to test and the table hard to reason about. The scan should only produce a picture of the processes. The table should write that picture into itself, with the same headings, rows and clean-up of stale rows as the user sees today.

Today ProcessScan is built from the scan and chart state, the process source, the plotter and a Hooks pair. One hook returns the ProcessGrid and the other reports an enumeration failure. Each per-process step fills table rows through that grid hook, and the static sizeText lives on ProcessScan. I am turning the scan into something that returns a ScanSnapshot, so frmMain can hand it to the data window, the plotter and the failure report in turn. The table-writing half needs a home, and ProcessGrid is the natural one. That is better than leaving it in frmMain or the data window, because the grid already has the row and column cursor and the setText calls it uses. So ProcessGrid gets showScan, and sizeText moves there with it: kilobytes in shortest decimal form followed by "k".

showScan refreshes and then writes the four headings on row 0. It grows the grid to the snapshot's minimumGridRows when it is shorter, and writes one row per process from row 1 on. Unless enumeration failed, it blanks the rows an earlier, longer scan left behind. It clears from the row after the last one written and stops at the first row whose last column is already empty. It never moves past the grid's last row, and it does nothing when the last written row is already the final one. The edge cases are easy to get wrong, so a test should pin them down: a shorter scan after a longer one, a scan that exactly fills the grid, a failed enumeration that leaves old rows standing, and the growth to the minimum row count. The test should also check the headings and the sizeText format.